The record layout and text-formatting pieces (layouts, items, record images, writing a layout into a character buffer) sit in the stream-I/O namespace. So code that only formats text, such as the clock-field formatting in the date/time stamp, has to pull in the record writer and stream machinery. The formatting layer should stand on its own, apart from the streams that use it. Then text formatting can be used and reasoned about without the I/O layer. The run's output must stay exactly as it is.

Right now the run code reaches everything through `records`. It uses `records::Item` for its prompt and heading items and `records::kPromptLayout`, `kHeaderLayout`, `kColumnTitleLayout`, `kFileStampLayout` and `kConsoleStampLayout` for its writes. It also uses the stream calls `attach_console_stream`, `read_free_form`, `write_free_form` and `close_stream`. The stamp helper formats two-digit clock fields by calling `records::write_into_text`, which is declared in the record writer header next to the stream writes. That means a pure buffer-formatting routine drags in `records/streams.h`. This coupling is the thing I want to remove.

The split is to move the layout and record-image headers into a `text` namespace, and to move `write_into_text` there beside `lay_out` and the `RecordSink` machinery. Its sink is only a target span, so it needs nothing from streams. I could instead re-export the names into `records` with using-declarations and keep callers unchanged. That would blur the boundary again, so I'd rather qualify the names at each use. `write_with_layout` and `write_free_form` stay in `records`. They are the stream-facing calls, and the parameter types of `write_with_layout` become `text::Layout` and `text::Item`. In this file that means switching the `Item` alias to `text::Item` and qualifying each layout constant as `text::k...`. The stream calls stay as they are. Every other user of these names probably needs the same edit, and I still need to check the rest of the project for stray `records::` references to layout names.

Behaviour must not move. `write_into_text` still blank-fills the target first, returns false when a field would pass the end of the target, and emits no terminator. A test should pin down the exact bytes of the prompts, the header, the column titles, the blank rows and both stamps before and after the move. It should also cover the one-digit and two-digit clock fields, including values under 10 getting their leading '0'.